The markup sources are formatted inconsistently with the house style the rest of the project now follows. Trivial constructors are written as several lines for an initializer and an empty body, and short switch cases are split over several lines. Long boolean conditions break with the operator at the end of the line instead of at the start of the next one. The system-colors file and its neighbours should be brought into line: compact one-line trivial bodies and cases, and leading operators on continuation lines. Behaviour must not change. The aim is to keep diffs and reviews free of formatting noise.

The system-colors file defines the constructors for CXTPMarkupColorKey and CXTPMarkupBrushKey, each with an initializer and an empty body. It also defines CXTPMarkupSystemColors' constructor, which value-initialises m_pCache. Each of these takes four lines. The switch in CXTPMarkupSystemColors::Get builds a cached object per Kind. Every case spreads its assignment and break over separate lines. The condition in ResolveStaticMember that skips a suffix breaks after the `||`. None of this is wrong, but it does not match the layout the rest of the code base is moving to.

The cause is the formatter configuration, not the logic. Short functions and short case labels should collapse onto one line. Binary operators should begin the continuation line. Other files get the same treatment: CXTPMarkupString, CXTPMarkupPoint, CXTPMarkupCollection, the brush classes, CXTPMarkupColor, the text scanner and a couple of tests. Reformatting by hand, one file at a time, would drift again. So I am applying the layout mechanically across the markup sources, and this file is reformatted to match rather than touched selectively.

The key thing to check is that meaning is preserved. Each collapsed constructor keeps its exact initializer: m_nIndex(nIndex) for both key classes, and m_pCache() for the system-colors cache. Each switch case keeps the same object construction and break. kKindCount still returns nullptr, so the pCached->AddRef() after the switch is skipped for it exactly as before. The suffix test keeps both operands and their order. It compares nLength - kMemberPrefixLength against nSuffix, then compares the tail against suffix.lpszSuffix with wcscmp, so short-circuiting is unchanged.

No new tests are needed, since nothing observable changes. The existing suites should still build and pass. I would want them to still cover resolving static members with each suffix, and getting each kind of cached system color or brush. Those probably catch any slip in the reformatted switch or condition. A quick review that no token moved other than whitespace is the real check.